kqtool's command line is too forgiving. Options that a command has no use for, such as --buzzer on read or --churn with --real, are accepted and silently ignored. --channel accepts values up to 255 even though the usage text says 0-2. A negative number given as an argument is taken for an option. An error that comes before --json on the line is not reported as JSON. There is also no way to ask for the tool's version. A user should get a usage error for each of these cases, and `kqtool --version` should print the tool and library version without touching the reader.

Right now ParseOptions walks argv once, left to right. It applies each option from the kOptions table and collects positional arguments. An argument counts as an option if it starts with '-' and has at least two characters, so "-1" goes down the option path instead of reaching the command as a value the command could reject. o->json is set only when --json is reached, so an error earlier on the line goes out as plain text. The command name is known only after the loop finishes. --help returns early. --channel is bounded 0..255 in the table, while the usage text promises 0-2. Nothing checks whether an option means anything to the command it was given with.

Small fixes first. --channel's upper bound goes down to 2 to match the help text. --version becomes a ValueKind::None option that sets o->version, and it short-circuits the same way --help does. That matters because the version must not need a reader library: the test runs `--version --sim-lib no-such-library` and expects exit 0. For --json, a pre-scan of argv up to the first "--" sets o->json before anything can fail. A --json placed after "--" is a positional argument, so the pre-scan has to stop there. An argument made of '-' followed by a digit is treated as positional. I also record the first positional as o->command, and the second as o->loop_kind when the command is "loop", as soon as they appear. That way an error found later can still report which command it belongs to.

For the options themselves, I could scatter checks through each command's code, but then every command would have to remember what to reject. A single table is easier to read and to keep in line with the usage text: one entry per command, with each loop kind as its own "loop uid"-style entry. There is a shared list of options every command takes (--json, --real, --sim-lib, --help, --version) and a list of simulator-only options (--sim-lib, --churn, --sim-unplug) that are refused with --real. To check against the table I need to know which options were actually given, not just the resulting values, because defaults and given values look alike. So Options gains a `given` vector that records each option's name after Apply succeeds. "-h" is stored as "--help" so the table needs only one spelling.

The check, CheckOptionsApply, runs separately from ParseOptions. An unknown command or loop kind passes this check, so that the caller's unknown-command message is the one the user sees. The header says the command must be known, so the caller probably has to run it after command validation and exit with the usage status. That caller needs a look and a change. For --sim-lib, the shared list admits it, and the simulator-only check then refuses it under --real.

The usage text changes as well. It gains the --version line, a note that options a command has no use for are refused, and a fuller description of exit statuses: 2 means nothing reached the reader, and 128 + signal means a read or write was stopped by that signal. The signal behaviour lives in the commands code, which is changing in step.

Tests should pin down the following. --version prints "kqtool V (built against kq V)" and a JSON "version" field, and it never loads the simulator library. It should also be checked that an option like --buzzer on read, or --churn with --real, gives exit 2 with the "does not apply to" or "not with --real" message. Other cases to cover are --channel 3 being refused, a leading error being reported in JSON when --json comes later, and "-1" reaching the command as a number.